Two table readers each work out a table's edge from its entry count with their own copy of the same rules: the exact cube root with a note line, otherwise the smallest table that could hold the entries, and 64 when there are none. Keep that behaviour, but have one shared definition so the readers cannot drift apart.

Today this reader's `finish()` takes the integer cube root of the entry count. When the count is an exact cube and the root is at least `kMinTableEdge`, it appends the "=> readl LutSize=%d" line and uses that root. Otherwise it uses root plus one. Separately, it hands the summary 64 when there are no entries. The .cube reader repeats the same steps, with its own `kDefaultEdge` for the empty case. I want one protected helper on `TableLines` that returns the edge and writes the note line when the count is an exact cube. Both readers then call it. `integer_cube_root` can then become local to the helpers file and leave the header, and the .cube file can drop `<cmath>` and `kDefaultEdge`.

The empty case needs care. Before, the edge here became 1 and only the summary saw 64. With the helper, the edge itself is 64. That is harmless, because the "no entries" refusal comes before `cube_of(edge)` is used. Tests should check that the summary still prints 64 for an empty table, and that the note line appears only for an exact cube at or above the minimum. They should also check that non-cube counts and cubes of roots below `kMinTableEdge` still report root plus one in the "expected %zu entries" refusal.